The benchmark source and several other files in the project are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, such as the long results-table header, the output row, the JSON parsing chain and the icon path. The Qt includes are also out of alphabetical order. Meanwhile, other files wrap lines that would fit on one. I want the whole tree to follow one formatter style so that later diffs show only real changes and reviews stop arguing about layout. The program's behaviour and its output must stay exactly the same.

Right now the benchmark builds a fake channel-list answer in answerFor, times two ways of filling a list (the Quorvane path and a widget-per-item QListWidget), and prints a Markdown table with load time, longest stall and scroll frame time for each size. The logic is fine. The problem is layout only. The three QJson includes sit after QVBoxLayout instead of in sorted order. Several statements run well past the line width used elsewhere: the string concatenation in answerFor, the QJsonDocument::fromJson chain in widgetPerItem, the setPixmap call, the table header literal and the long output row in main.

This happens across the project, not just here. The HTTP sender, the demo service, the VLC loader and the tests all show the same drift. Some lines are too long. Others are broken early even though they would fit, like the redirect-policy setAttribute call or the slotOf template header. The cause is probably that a formatter configuration exists or is being adopted but was never run over the tree. So the fix is to run the formatter everywhere in one pass rather than hand-tune this file. Hand edits would just drift again. I keep this pass free of any logic change so it is trivial to review and easy to skip in blame.

The part that needs care is the table header in main. Once it is wrapped, it becomes several adjacent string literals, which the compiler joins into one. I need to check that each split point keeps its spaces, for example "Quorvane " followed by "(ms)" and "widget " followed by "per item". Otherwise the printed header changes. The same applies to the answerFor concatenation: the pieces must still produce the same JSON text with the port and pincode fields intact. The output row is only re-wrapped, so the separators, the 'f' precision of 1 and 2 digits, and the "x | " after the ratio must all survive.

Reordering the includes is harmless here, since the Qt headers don't depend on each other's order. The lambdas in the tests that get expanded onto several lines keep their bodies, which set the captured variable and return true. Splitting QTest::newRow data rows across lines does not change the data. The error message thrown for HTTP status 400 and above keeps its "HTTP/1.1 %1 %2" format and trimming.

The other touched files are part of the same pass: the network sender, the demo service's PIN answer and request logging, the library loader's message constant and MessageBox call, and the two test files. Anything else the formatter rewrites still needs a quick look to confirm it is whitespace only.

For verification, the existing tests should pass unchanged, because none of their expectations move. For the benchmark, I'd compare its printed header and row format before and after, ideally byte for byte on the header line, since that is where a lost space would slip through. It is probably also worth having a format check run over the tree so the code stays in this state.